The progress bar leaves stale characters behind when a new line is shorter than the one it redraws. For example, when the rate drops below a million, "0:02 leftft" appears on screen. Each redraw should fully replace the previous line so the display stays readable.

Right now ProgressBar::advanced writes a carriage return followed by progressLine(...). A carriage return only moves the cursor to column zero, so any characters past the end of a shorter new line remain on the terminal. The line length varies: the rate loses a digit and a comma separator when it falls below a million, and other fields can shrink too. I'll record the length of the last line drawn in a new member, drawnLength_. Each redraw then pads with spaces up to that length, and after writing I store the new line's size.

I'm putting the formatting into a free function, redrawn(line, drawnLength), declared next to progressLine. That keeps it pure and testable without a terminal or clock. When the new line is longer or equal, no padding is added. The test should cover both cases: a shorter line gets padded exactly to the old width, and a longer one is left untouched.